When a host rounds or jitters its reported positions and also jumps at the loop's start (for example, a tempo its tempo map sets there), playback after the wrap still continues from the middle of the last pass's spread. It lags the host instead of following where the host actually is. The first block after a wrap should follow the host whenever its report is further off than rounding or jitter can explain. Averaged continuation should remain for reports that lie within the usual spread.

Today afterTheWrap returns the reported position only when the last pass's reports lay within a sample of each other, that is, when passHighestOffset minus passLowestOffset is at most 1.0. In every other case it falls through to continuing from the middle of the spread around the course, with this report included, or on the course. So with a rounding host, any real move at the wrap gets averaged away. A report 6 samples ahead after a pass spread from 0 to 3 lands at a point that is not where the host is. That is probably behind some of the oracle's known-limit runs.

I keep the spread as lastSpread. I also return the report when its offset lies further from the spread's middle than lastSpread. Rounding and jitter can't put a report that far off, so it must be a genuine move. Using the spread's own width as the threshold scales with each host's noise. I prefer that to a fixed tolerance. The strict comparison keeps a report exactly at the edge on the averaging path. The doc comment needs the new condition. The timeline test should pin both outcomes: 4 samples ahead continues 2 on, and 6 ahead continues at 6. Runs that now pass can leave the knownLimits set, which I'd probably confirm by rerunning the oracle.